The column sort that builds the per-objective orders is split across a generic value-sorting template and a thin wrapper that only forwards to it. The template has one job in practice, and the split hides where its scratch comes from: the bucket cursors are borrowed from the `order` buffer, but that is only visible at the call site. I want one function that sorts column m of X into pairs, with its comment naming every scratch buffer it uses, and with the resulting pairs and scratch use exactly as they are now.

Today `sort_column` builds a lambda that reads X for column m at stride M, casts `order` to int32 and passes both to `sort_by_value`. That template does the real work. When N is at least kBucketMinN and the finite values have a usable span, it places each value in one of 2 N buckets between the finite extremes, with -inf in the first bucket and +inf and NaN in the last. It uses the `nxt` records as bucket ids and the `cursors` argument for the counts, then runs an insertion pass inside the buckets and falls back to comparisons if that gives up. Otherwise it hands everything to `IndexOrderSort`. The template takes its cursor buffer from outside, but its comment only says "`cursors` holds 2 N int32", so nobody reading it learns that the buffer is `order`, or that `order` must be free until the end.

Keeping the template would only make sense if some other caller sorted by a computed value. I should check that `sort_column` is its only user. If it is, the generic parameter just adds a layer, and the cursor argument hides a shared buffer. So I will fold the body into `sort_column(const Work &w, int64_t m)`. It takes `b` from `w.b` and N and M from `w`, and keeps a small local lambda that reads `b.X[i * M + m]`, so the bucketing loop and the radix fallback keep calling `value(i)` unchanged. The cursors become a local view of `b.order`, set up only in the branch that counts. The comment gathers all the scratch in one place: `keys`, `nxt` for the bucket of each record, and `order` for the 2 N cursors.

The edge cases stay where they are: N below kBucketMinN, a zero or infinite span, and an infinite scale all still go to the radix sort, and the fill of `cursors` still covers only `nb` entries. On the same pass I want the `scatter_by_bucket` comment to say ids are below nb and that `end` holds nb sizes, since that is what its signature takes. `IndexOrderSort::sort` also has its own copy of the stable insertion loop with a budget. I will have it call the shared insertion routine with a budget of n, so there is only one copy of that loop.

Tests should check that every column's pairs come out identical for spread values and for data with ties. They should also cover -inf, +inf and NaN mixed in, N on either side of kBucketMinN, and a constant column, so that both the bucket path and the radix fallback are exercised.